When a write fails because the file has reached the size limit the system sets for the process, the toolkit reports "The disk is full". That is misleading. The user needs to be told the actual cause, a file grown too large, so they know what to change.

Today the error header lumps the file-size limit in with a full disk. NoteFailedWrite treats ENOSPC, EFBIG and EDQUOT alike and sets a single diskFull flag on the file. From there, omfpCheckContainer and omfsCloseFile both surface OM_ERR_DISK_FULL. Freeing disk space will not help someone who hit EFBIG, so the message sends them the wrong way. I'll add a distinct error code after OM_ERR_DISK_FULL, move kOmfLastError to it, and give it its own text in the error-string table so the array size still matches.

I won't add a second bool next to diskFull. Instead I'll replace the flag with an omfErr_t that records which refusal happened. That keeps one source of truth for both omfpCheckContainer and the close path. The first refusal should stand, so a later ENOSPC does not overwrite an earlier EFBIG. EDQUOT stays grouped with a full disk. Callers that map toolkit codes to host codes probably need a look as well. A test should pin down that EFBIG yields the new code, ENOSPC or EDQUOT yields OM_ERR_DISK_FULL, the first cause wins, and the new code has non-generic error text.